The failing-run tests check outputs that cannot be created and read-only folders, but not a disk that fills up while the output is being written. A user who hits that should get a message naming the output file and the system's reason. This needs a regression test.

The FailingRunTest fixture already covers an output that cannot be created and a read-only folder. No case covers the output being opened and then failing partway through writing. Saving now goes through a write path that reports "Cannot write file "path". reason" and probably leaves no partial file. This run should surface that message unchanged instead of a generic error or a half-written output. Filling a real disk in a test is impractical. Lowering the process's file-size limit gives the same kind of failure with the reason "File too large", and the split-run and safe-file tests already rely on that.

I scope the limit to the test body and set it to 500 bytes. That is below the size of the 256-colour table alone, so the write fails early no matter what the frames hold. I feed two good inputs so that only the output side fails. I rely on ExpectFailure to compare the exact text, including Out(). It probably also checks what the run leaves behind; that still needs a look. I also need to confirm that the limit helper keeps the oversized write returning an error rather than killing the process.